The cell word queue memo costs more memory and page faults than it should. Every entry carries a fixed 36-byte word buffer no matter how long the pattern is, along with a wide header. The verification key spends four bytes on each small field and a whole byte on each crossing-column flag. Blocks are small, so memory arrives one page fault at a time.

I want entries that hold only what they need, blocks sized to one huge page, and tests that reflect this. With more entries fitting under the same arena cap, long fills keep hitting the memo instead of running out of room.

Today each entry's Head holds an int32 cell, a 32-bit reach, a 64-bit counter and padding, followed by kWordBytes (36) of word. Blocks are 64 KB, allocated with make_unique. Store calls Find first and refuses a key the cell already holds. Grow recomputes each entry's hash by reading the entry back from its block, so growing the table touches every stored entry. Slots keep only upper hash bits as a tag.

My plan has four parts. I shrink the Head to a 32-bit counter, 16-bit cell and count, 8-bit key length and width, and an 8-bit reach, and I store the word in `width` bytes. Each slot keeps the low 32 hash bits, so Grow never reads an entry. Blocks become 2 MB, taken with aligned_alloc and advised as huge pages. If that allocation fails, the bytes go back to the arena. The duplicate check in Store goes away because VerifyWithMemo already runs Find before it stores. The header comment says the caller must look the key up first. In VerifyWithMemo the key packs P, M, Key and ReachCol into one byte each and the mask into bits, and the hit copies `e.width` bytes of word.

The narrower fields need explicit bounds. Store must refuse a cell outside 0 to 0xFFFF, a key over 0xFF bytes, a width over 0xFF, a counter above 32 bits, or a reach outside −128 to 127. The block count must also stay within what a 32-bit ref can address. The single-byte key fields rest on P, M, Key and ReachCol each being below 256, and the five mark bytes cover at most 40 mask bits. Both assumptions probably need a check.

The tests have to follow. With a 1 MB arena, even one 2 MB block cannot be taken, so the small test gets 4 MB. Its word becomes a plain four-letter array, and the check reads `width` bytes because the stored word has no terminator. The "kept once per cell" expectation goes away now that Store no longer refuses a repeat. The many-entries test caps the arena at two blocks plus 1 MB, so a third block is refused. Since blocks are far larger, it needs 200000 attempts to reach the cap. It should still pin down that Peak stays within Cap, that Entries equals the stored count, and that every sampled entry comes back intact.